A folder typed as a relative path ("order1", "photos/order1", "./order1", "../photos/order1", or just ".") is scanned against the working folder. The rows it produces keep that relative text as their folder path. Once the working folder changes, or a saved list is opened again, those rows no longer lead to their pictures. Rows from a relative folder should carry an absolute path that still reaches each file. Their folder names should stay as typed. This also has to work when the working folder's own name on disk is GBK rather than UTF-8.

Today a relative folder typed into the scan goes straight into ColumnFolderPath. "order1" scanned from the photos folder gives rows whose paths are "order1" and "order1/big". "photos/order1" from the base gives "photos/order1" and so on. ColumnFolderName is cut from the same text, so "order1" and "order1/big" in those cases. The opening log line repeats the folder exactly as typed. The path column is the one that must locate the file later, and a relative path only does that while the process stays in the same working folder.

The fix I want is to make a relative folder absolute before its rows are written, and to leave the folder-name column and the log alone. The question is which absolute form. The working folder should come as the system names it. That is why the tests compare against QDir(base).canonicalPath(), called "<real>", and not against base itself, which may sit under a linked temp directory. Beyond the working folder, though, I don't want to resolve links. If the operator typed "shortcut/order1", the row should say ".../shortcut/order1", not the photos folder the link points at. So taking canonicalPath of the whole result is wrong. What fits is the working folder joined with the typed text, then cleaned textually. That cleaning turns "./order1", "../photos/order1", "order1/" and "." into tidy paths with no dots and no trailing slash. An absolute folder typed with a trailing slash keeps it in its rows, and those expectations stay as they are.

The encoding case is the subtle one. Names on disk here can be GBK bytes, and the project already has a file-name encode and decode pair, which is why the test pulls in the file-names header. If I asked Qt for the current path, it would probably decode the working folder with the locale codec. A GBK folder name would then come back mangled and the path would not reach the file. So the working folder should be read as raw bytes and decoded the way the scanner decodes names it lists. Then EncodeFileName on the resulting path gives back the bytes on disk. I need to check which decode function the scan uses for directory entries and use that same one.

Edge cases: "." must give folder name "." and "./big" while its path is the working folder itself. A trailing slash must not leave "order1/" or a double slash in the path. ".." segments must collapse textually and not through the filesystem. Nothing about absolute folders should change.

For tests, I'll extend folderNames_data with rows for "./", "../", a trailing slash, ".", and a path through a link. For that I need a symlink from shortcut to photos in initTestCase. The existing relative rows get "<real>" paths, and folderNames substitutes "<real>" after expanding "<base>". Folder names and the log comparison stay unchanged.

I'll add a separate test, relativeFolderInsideGbkFolder. It builds the GBK tree, chdirs into the GBK folder using its encoded bytes, and restores the working folder afterwards. Then it scans "." non-recursively and checks three things: the folder name is ".", the path equals the canonical tree root plus "/订单", and ReadImageProperties through ImageFilePath of the first row really opens the picture and reports its width of 2000. That last check proves the path reaches the file, beyond just looking right.